When a user exports a report to PDF and types a file name without an extension, the ".pdf" is only added after the save dialog closes. The dialog's "replace existing file?" check therefore looks at the wrong name, and an existing PDF of that name is silently overwritten. The user should be asked before the file actually written replaces an existing one.

Today GetPdfExportFileName calls Dialogs::SaveFileDialog. If the returned path has no suffix, it appends "." plus dialog.DefaultExt. The dialog's overwrite confirmation only ever saw the bare name, so "report" typed next to an existing "report.pdf" replaces that file without a word. The root fix belongs in the dialog. SaveFileDialog gains an optional defaultSuffix that reaches QFileDialog::setDefaultSuffix, so Qt adds the extension before its own check. That means moving from the static getSaveFileName to a QFileDialog instance. The suffix also goes into TDialogRequest so a scripted answerer can see it.

I cannot rely on that alone. An answerer, or possibly a platform dialog, may still hand back the name as typed. So the caller keeps a loop. If the suffix is still missing, it appends it itself. If that file exists, it asks with Dialogs::MessageBox ("%1 already exists. Do you want to replace it?", Yes/No). No reopens the dialog on the suffixed path, and Yes proceeds. A name with some other extension is still kept as typed. A test should drive the answerer with an extensionless name where the .pdf exists, and check three things: the question appears, No brings the dialog back, and Yes returns the cleaned .pdf path. It should also check that request.suffix carries DefaultExt.